The tests that need a database each build it their own way. The repository tests use one helper that opens and migrates at construction. The user and session repository tests, the auth fixture and the query-hook tests use a scratch helper they open themselves. The database tests wire up their own settings-plus-database pair for each program run. Three copies of the same setup drift apart and make each test harder to read. I want a single test fixture that covers every case: it opens right away, it waits so a test can try things before opening, or it reuses a given folder so a test can restart the program on what an earlier run left.

Today the repository fixture builds a SettingsStore and a LocalDatabase under its own QTemporaryDir. Its constructor calls initDatabase through settle and calls qFatal if that fails. Separately, the user repository tests construct a ScratchDatabase and call t.open() themselves. One of them, operationsWithoutOpenDatabaseFail, never opens it and expects DbError from hasAnyUser. The database tests have a local Run struct that pairs a settings store and a database on a QTemporaryDir, so two Runs can share files. These are three shapes of one idea. I'd rather fold them into the fixture than keep patching them one by one.

I plan to give the fixture an Open enum with Now and Later values. The default constructor opens at once, so existing repository tests keep their behaviour. A second constructor takes a folder and defaults to Later, because a restart test drives initDatabase itself and checks its result with KVERIFY_OK. The fixture keeps a root string: it is the temp dir's path when no folder is given, and paths are built with QDir(root).filePath. The QTemporaryDir member must stay declared before root, settings and database so it is constructed first. I also need an open() method that returns true when settle reports no failure, to match what the ScratchDatabase callers expect.

In this file every ScratchDatabase becomes a RepositoryFixture built with Open::Later, and the include changes. The test bodies stay the same, including the never-opened case. The session tests, the auth fixture and the query-hook tests get the same change. The database tests drop Run and use the folder constructor. run.db becomes run.database, and the hard-coded 11 in the schema check becomes SCHEMA_VERSION. The fixture header now needs db/Database.h and QDir, and <memory> is no longer needed.

Some edge cases need care. A given folder must not be deleted by the fixture, and it isn't, because only the unused internal QTemporaryDir is removed. The destructor still waits for pending saves, which matters when two runs share files in sequence. I still need to check whether ScratchDatabase.h has any remaining users before deleting it. The tests should show four things: a Later fixture throws DbError before open() is called, open() migrates to SCHEMA_VERSION, a second fixture on the same folder sees data persisted by the first, and a store that needs no migration keeps its image bytes unchanged.